The monitor window's startup is held up by the exam calendar's month view. It is the costliest part of the window to build, and it is built in full even when the operator never opens the Calendar tab. Build that page only when its tab is first shown, and build it only once. The window can then paint sooner at start.

Today bindPages creates a kiv::CalendarPage right away. It names it "Calendar_ts", inserts it as a tab before Info_ts, and connects dateChanged so that a change to a date reloads the running timetable when that date is today. The information page already waits for first show, through showPageFirstTime and m_infoPending. I'll give the calendar the same treatment. I'll keep a plain QWidget tab, still named Calendar_ts so tests and the rest of the program still find it by that name, with a zero-margin layout. The real page goes into it from a new buildCalendarPage, called from showPageFirstTime under App_Guard. Keeping a placeholder avoids reshuffling tab indices. The build should return early if there is no data module, no tab, or a CalendarPage already exists, so a second visit doesn't build it twice. If the calendar tab is already current when the tabs are bound, showPageFirstTime probably won't fire, so bindPages should build it there too. The dateChanged connection moves into the build.

The header needs the m_calendarTab member, the declaration, and an updated comment. The test should check three things: no CalendarPage before the tab is shown, exactly one visible page after it is shown, and still one after leaving the tab and coming back.